Hosts show the Mid and Side levels as bare normalised numbers such as "0.87", with no unit. Typing any text into a level field silences the channel. Hosts should show and accept levels as dB text. Text that cannot be read as a level must leave the level unchanged, not mute it.

Right now the parameter class does not override getText, so hosts get the base class's plain number: "0.87" at unity. Its getValueForText ignores its argument and returns 0.0f. That 0 is the bottom of the scale, so anything a user types drops the channel to silence. I will add getText, which turns the normalised value into decibels with ValueToDecibels and then formats it, and I will make getValueForText parse dB text. Parsed values get clamped to the scale: the floor is silenceDecibels and the top is a new ceilingDecibels. Unparseable text returns getValue() rather than 0. The label stays empty because the unit is already in the text, and that avoids hosts showing it twice.

The parameters test should then expect "0.0 dB" at the default. It should also expect "6.0" to map to DecibelsToValue(6.0). The hosted tests need to cover both formats. For VST3, they should pin a sign on positive levels, "-inf dB" at the floor, typed forms with or without the "dB" suffix, out-of-range values clamping to the ends, junk text leaving the level unchanged, and text written by the plug-in reading back within a tenth of a dB. LV2 has no way to ask the plug-in for text, so there the expectation is a unitless port number, and the typed-text test is skipped.